The graph window's printing cannot be checked without sending a real print job. We want the printed page's content (title, times, the plot with its legend, the cursor readouts) available without printing, and the window to report in words what it is showing, such as a record and its name or a live recording. That lets tests confirm both.

Today the header exposes printTo, which paints the graph on a QPagedPaintDevice as vector graphics and ends the job on failure. The only way to learn what lands on the page is to paint it, so tests cannot easily ask what would be printed. I will add a const printout() that assembles the page contents into a GraphPrintout value, and printTo will probably just render that. Alongside it goes shownText(), which returns the window's state as text like "Record 12: Battery test" or "Recording…". A private showCaption() can probably compute the same caption when the view changes, so the window and shownText() agree.

The legend entries are currently plain QFrame pointers, which only carry a colour through styling and can't say which trace they stand for. Making m_legend hold a TraceSwatch type gives the printout something to draw and name per trace. That means updating wherever the swatches are created. Tests should check that printout() lists title, times, legend and cursor readouts, and that shownText() follows loading a record versus recording.